The engine window registers the platform components itself, through a call it is tied to at build time. Tests cannot see or replace that step, so nothing confirms registration happens once, with the running engine, before the view is shown. The window should take the registration step from whoever creates it.

Right now EngineWindow includes plugin_registrant.h and, in onCreated, calls the free function registerPlugins with the controller's engine. It does this after checking that the controller, engine and view all exist, and before setContent puts the view in the client area. Because the call is fixed, a test that builds the window always runs the real registration and cannot observe it. I want the caller to supply the registrant. The constructor takes a plain function pointer, stored as registerPlugins_ next to project_, and onCreated calls that in place of the global. A plain pointer matches the existing registerPlugins signature, which takes a TwEngineRef, so main can pass registerPlugins directly. A std::function or an interface would add more than one stateless callback needs.

The include of plugin_registrant.h moves from this file to main, since only main names the real function now. Every place that builds an EngineWindow, main and each test case, has to pass a registrant. The tests can pass a recorder that appends each engine to a vector. The first test should clear that vector, then check that after createAndShow it holds exactly one entry, the controller's engine. If onCreated returns early for lack of a controller, engine or view, the registrant is never called, so it cannot receive a null engine.